When the speech rules file Puhesaannot.txt has errors, the error report is shown while the speech rules lock is still held. Showing it may speak, and speaking needs the rules again, so this can deadlock or re-enter. The errors should still be logged and shown, but only after the lock is released.

Today CurrentSpeechRules() reloads the file when needed. On a failed parse, Load logs each bad line and then calls ShowCharNameErrors directly. Callers like SpokenText take SpeechRulesLock() before calling CurrentSpeechRules, so the error display runs inside that lock. Since showing the errors may speak, it can reach SpokenText again and try to take the same std::mutex. That mutex is not recursive, so the thread blocks on itself. I could make the lock recursive or drop it inside Load, but neither is clean: a recursive lock would let the rules be reloaded under a caller that still holds a reference to them.

Instead, Load will write the formatted message into an optional string out-parameter, and CurrentSpeechRules(std::string* errors) will pass it through. The rules file then no longer needs char_names.h. SpokenText will collect the errors in a scoped block, release the guard, and call ShowCharNameErrors only when the string is non-empty. A null pointer still works, for tools that don't display errors. Every other caller of CurrentSpeechRules probably also needs updating and a look at its locking. A test should load a bad file through SetSpeechRulesFile, check that the message names the path and the faulty lines, and check that a good file leaves the string empty.